A call's result can reach the caller-id table before its caller starts waiting. When the current generation is already full, that result is refused and the caller times out. Callers need a way to declare ahead of sending that they will wait, so early results are always kept.

Right now SignalCallerId stores a new id past kMaxCallerIdsPerGeneration only when m_Waiting holds it. WaitCallerId only inserts the id after its first poll fails, and it erases the id when it returns. So a result that arrives between sending the call and that first poll counts as unawaited, and a full generation drops it. The race is in the caller's ordering, not in the bound. I will add ExpectCallerId, which takes m_CallerIdMutex and marks the id before the call is sent. I will also replace the multiset and its local "waiting" flag with a std::set named m_Awaited. WaitCallerId then always erases the id on exit, whether it was marked by ExpectCallerId or inside the loop. Tracking per id is enough, because each id has one caller. Callers that send calls will probably need to call ExpectCallerId before sending, and that still needs a look.

The test fills the table first. It then expects id 70000, signals it, and checks that a zero-timeout wait takes 8. After that it signals 9 and checks that the value is refused, which shows the mark is cleared once the wait has ended.